Nothing checks that the main window ends the program cleanly when the preferences dialog fails, for example when the audio library throws while Cancel rebuilds the audio object. That exception must not cross the system's frames. The dialog should end, the window should close, the host should be gone, and the program should quit with exit code 1, reporting "the preferences dialog failed". After the dialog returns, the main window must not touch a host that was destroyed while the dialog ran. The window tests and preferences tests also build fake audio devices in two different ways, which should be unified.

Today OpenPreferences takes StandaloneHost::Instance() before running the modal dialog and holds that pointer until the dialog returns. It calls WriteSettings on it when the result is kPreferencesAccepted, and EndAfterFailure when the result is kPreferencesFailed. The modal loop still pumps the main window's messages, so the window, and the host with it, can be closed while the dialog is up. An accepted result would then write settings through a dangling pointer. I will end right after EndAfterFailure on the failure path. On the accepted path I will fetch the instance again and write settings only if a host still exists.

The window tests have no case for the failure path, so I am adding one. The modal script picks another buffer size, turns on the fake's audioCreationThrows switch (this probably needs a look in the test support), and presses Cancel, which recreates the audio object and so throws. After Command(window, IDM_PREFERENCES) returns, the test checks these things. The window no longer exists. StandaloneHost::Instance() is null. MainWindowExitCode() and PostedQuitCode() are both 1. MainWindowFailure() reads "the preferences dialog failed". Together these pin the clean shutdown, not just the returned code.

The preferences tests already build devices with a local Device helper, and the window tests fill in AudioDeviceInfo fields by hand. I am moving that helper into shared test support as test::FakeDevice and using it in both places. The saved studio choices in the preferences setup are probably better shared as test::SaveStudioChoices too.

One detail changes in the window fixture. The old "Line In" device was copied from the speakers, so it also carried isDefaultOutput. With FakeDevice, the default flags depend on the channel counts, so it is now only the default input. Both devices keep the 44100 and 48000 rates. The existing window tests probably do not depend on the stray flag, but I will check.